Two things in the tape image interface need fixing. The emulator cannot send image writes through its own writer, because every block is written by an internal helper that programs cannot reach. Separately, reading forwards with a transit area outside the store reports RANGE even at the end of the tape, when it should report END.

Today put and close_block write through a private send helper in an anonymous namespace, so the emulator has no way to make image writes pass its single host-file writer. I'll move that loop out as write_all, taking a void pointer so callers need no cast. I'll add an exported writer pointer that defaults to write_all, and have put and close_block call writer. I prefer a program-wide pointer to a writer parameter on every call: the call sites stay as they are, and the emulator sets the pointer once. I'll document the contract in the header: all n bytes at the current position, or false with errno set.

At present read checks fits(t, 1) before anything else, so a t outside the store returns RANGE without reading, even at the end of the file. Instead I'll read the header first, starting h from 0 when t is outside the store, and return END if nothing comes back. RANGE is then decided after the header, with an lseek back over the r bytes read so the position stays at the block. Tests should check that the position is unchanged after RANGE at t = STORE, and that read at STORE returns END at the end of the tape.